Every cached painting helper builds a QImage and then turns it into a QPixmap by copying it, even though the image is thrown away right after. On hot paint paths this wastes memory and time. The conversion should reuse the image's buffer wherever the image is no longer needed afterwards.

Right now each helper, such as ground and bubble here and the tile, pill, glow, card surface and thumbnail painters elsewhere, paints into a local QImage, ends or scopes its QPainter, and then calls QPixmap::fromImage with the image as an lvalue. That takes the const-reference overload. On a raster backend it probably has to copy or convert the pixel data, because the caller still owns the image. Qt also has an rvalue overload of fromImage that can take over the image's buffer in place. Since every image is a local that is never read after the conversion, passing it through std::move is enough to reach that overload. I prefer this to adding a shared helper, because it is a one-token change at each site.

I need to check at every site that the painter on the image is already finished, either through end() or by leaving its scope, before the move. I also need to check that nothing reads the image afterwards. The glow path uses layer rather than image, and the thumbnail uses tile, so those names need care. The cached result should be identical, so the useful test is a pixel comparison of the output before and after the change.